When the tool runs from an unpacked release archive, its default plug-in path still points at the build-tree location baked in at compile time, so it does not load. It should prefer the plug-in sitting next to its own executable, and fall back to the built path otherwise.

Right now ParseOptions sets o->pluginPath straight to VEXAHOST_DEFAULT_PLUGIN. That is the path from the build, and it only exists on the machine that built the tool. In the release archive the plug-in ships beside the executable, so a user who runs the tool without --plugin gets a path that is not there. I will keep the compile-time constant as the fallback and as the source of the file name. A small DefaultPluginPath(builtPath) helper, declared in the header, works out the tool's own directory from /proc/self/exe. If that directory holds a file named like builtPath's filename, the helper returns that file, and otherwise it returns builtPath. The default changes but --plugin still overrides it.

Edge cases: read_symlink or exists may fail. I use the error_code overloads and ignore the result when ec is set, so nothing throws. /proc is Linux-only, so on _WIN32 the code is skipped and the helper returns builtPath; other Unixes probably fail the read and fall back the same way. A test should pin both outcomes: a copy of the plug-in beside the executable is preferred, and without one the built path comes back unchanged.